The logic that reads a PICT file into a byte vector is copied in two places: the settings loader's picture callback and the separate-pictures test's reader. Any fix to how pictures are read has to be made twice. Both should share one implementation so they cannot drift apart.

In LoadAllSettingsFrom, the readPicture lambda calls ReadPICTFile on folder + "/" + name. It sets ok from whether the handle differs from kNoHandle, copies GetHandleSize bytes out of HandlePtr into a vector, disposes the handle and returns the vector. The SeparatePictures test builds its own reader with the same body, differing only in how the path is formed. I'm moving that body into a free function, ReadPICTFileBytes(path, ok), placed next to CopyPictureToScrap in the picture code. Each lambda then only builds its path and forwards ok. I'm keeping the lambdas rather than changing ReadUniverseResources' callback signature, because the folder prefix differs per caller.

The behaviour has to stay exactly the same. A failed read still gives an empty vector with ok false. A successful read returns all of the handle's bytes, and the handle is disposed only when it is non-null. The header that declares ReadPICTFileBytes still needs a check that both callers include it. The existing SavedAsFilesAndReadBack test already pins the round trip: a body's picture reads back as twenty 0x61 bytes. A small extra case for a missing file would pin ok being false.